The hall does not yet tell pages about each lot's auction sheet or the drill the trainer chose. It also does not tell them about a trainee's limit and whether they are appraising, the debrief after a lot, or whether the lot went to the highest-limit trainee. Pages need these messages so trainer and trainees see the sheet and drill outcomes live.

Today the message header declares welcomes, the trainees list, and the trainer's and a trainee's results. Nothing describes the sheet, the drill, limits, debriefs or efficiency. HallSession now carries sheets, drills, limit marks, debriefs and efficiencies, so the publisher needs a text for each one. I'm declaring sheetMessage, drillMessage, limitMessage, debriefMessage and efficiencyMessage beside the existing builders, so every wire text stays in one place. The publisher only calls them and tracks what each page has been shown.

The sheet message gets a withMarket flag. The market table is sent only when the page doesn't have that body's table yet. The publisher sends true on a page's first desk and, in desks(), true when the body changes. That avoids resending the bulky table. A lot with no sheet must still produce a sheet message with a null sheet and null row and column. An empty debrief means take the card down. limitMessage takes the appraising flag alongside an optional mark.

Tests should pin null-sheet output, that the market is present only when withMarket is true, that the row and column are given either way, and that an absent debrief yields a clearing message.